Paletted PNG video stored in Matroska or AVI (pal8, monob, gray) fails to decode, while the same stream in MOV decodes fine. These containers hand the decoder a bitmap-header palette as extra data, and the reader treats that as a malformed chunk list and rejects the stream. Such pictures should decode identically in every container.

Right now filterPngExtradata runs the extra data through withoutDroppedPngChunks, and any malformed result makes it return false. For APNG the extra data really is a list of header chunks, so failing there is correct. Matroska and AVI are different: they describe a paletted PNG stream with a bitmap header, and its palette becomes the extra data. That palette is not a chunk list, so the walk reports it as malformed and the whole stream is refused. The still-picture PNG decoder never reads this extra data, because each picture carries its own palette.

So when the walk is malformed and the codec is plain AV_CODEC_ID_PNG, I free the extra data, set extradata_size to zero and return true. APNG still fails as before. I drop the data rather than pass it through unchanged, so nothing downstream is handed bytes that are not chunks. The header comment needs a line saying this. For the test, encode testsrc as pal8, monob and gray into mov, mkv and avi. The mkv and avi frame digests should match the mov ones, and no frame should be damaged.